The library plan keeps a second copy of every topic's text beside the topics themselves. It needs to go, so the plan stays smaller and cannot drift out of step with its topics. The full-text search index still has to get each topic's body as a reader sees it.

The constructor builds the FTS5 table by walking plan.topics. For each index i it binds the UTF-8 of plan.texts[i] as the body and the topic's title as the title. The texts vector is going away from LibraryPlan. The header is gaining a free function, compiler::TopicText, that derives the same reader-facing text from a titlebuild::TopicSource: the records' texts without the NULs between runs, one line per record. So the body here should come from TopicText(plan.topics[i]). It is still converted from cp1250 to UTF-8, the same way the title is.

I would rather compute the text on demand than keep a cached copy, because the copy is exactly what is being dropped. The loop already bounds itself on plan.topics.size(), so indexing topics[i] is fine. Other readers of texts, such as the smoke tests and the benchmark helpers, move to TopicText in the same way. A search test should check that a word from a topic's body still finds that topic's rowid.